Every handler the window driver triggers (button presses, saving and opening designs, running the analysis) should be held to the same rules: timed under the watchdog against the same bound, counted in the message statistics, and every box it shows checked to be of a kind the window really shows. Today button presses carry their own copy of that logic and report a slow press without naming the step. Some menu paths, such as reopening a saved design or running the analysis in the OK state, count their boxes but never check their kind. The rules should be uniform, so a change to them cannot miss one path.

Right now `WindowDriver::Press` does its own bookkeeping inline. It logs the step, calls `beforePress`, times the `click()` on the named `QPushButton`, calls `afterPress`, and updates `stats_.lastPressSeconds` and the slowest step. It then requires the time to stay within `bound_`, with the message "the handler took %1 s, ...". After that it collects `NewMessages(before)`, adds them to `stats_.messages` and calls `RequireKnownMessages`. The menu actions go through `Handle`, which does the same timing but words the failure as "%1 took %2 s, ..." with the step's description. Most menu callers then repeat the three lines that collect, count and check boxes. Two of those callers, the reopen in `SaveDesign` and the OK-state branch of `RunAnalysis`, skip the kind check entirely.

The cause is plain duplication. My plan is to route `Press` through `Handle`, passing the click as the action. I will also fold the collect, count and check steps into one member, `CheckedMessages(before)`, which returns the boxes so callers can still make their specific assertions. I considered keeping `RequireKnownMessages` and just adding the missing calls, but that leaves the counting and checking as separate steps that a future caller can again pair wrongly. One function that always does both closes that gap. `CheckedMessages` cannot be const, because it bumps `stats_.messages`. `Handle` moves next to `Press` in this file, and the header swaps the `RequireKnownMessages` declaration for the new one.

Ordering matters in `Press`. The setup-tracking block that fills `atSetup_` runs before logging today, and it still will, because `Handle` calls `Log(what)` first. The `before` snapshot is still taken before the click, and the disabled-button and other checks after it keep using `shown`. The reopen and OK-state analysis paths now also fail on a box of an unknown kind. Their own assertions, that reopening shows nothing and that the analysis shows one box starting "Press OK first", should already imply known kinds, so those paths probably behave the same in passing runs.

A test should check a few things. A press that exceeds the bound should report the step's description in the failure text. The message statistics should count each box exactly once per step, with no double counting now that the helper counts. An unexpected box after a reopen or an OK-state analysis should be rejected as an unknown kind.